The code that reads and writes demo description files shows its own error pop-ups whenever a file cannot be read or saved. Callers such as the demo scan, the editor, the properties window and the player description cannot decide how or whether to tell the user, and tests have to catch these messages through a global sink. Each failure should instead go back to the caller, which then shows it. The message text and window titles users already know must stay exactly as they are, and a demo whose description cannot be read should still be listed.

Today each reader and writer calls Messages().Error itself, using the titles "VMR Load File Error" and "VMR: File Save Error". GetUserInfo reports "Parsing.GetUserInfo: " plus the path, then returns four empty strings, so the caller cannot tell an unreadable file from a missing one. ReadDemoUserData reports the caller's prefix plus the path and sets UserDataStatus::LoadFailed. WriteDemoUserData reports "User.ApplyButtonClick: " plus the path and returns WriteOutcome::Failed. WriteWebLocation returns a bool, and ReadPlayerDescription returns nullopt. The core library decides how failures are shown, the pop-up is the only way to learn what went wrong, and the scan cannot send the problem to its window's feedback.

I plan to have every fallible function return the project's Result from core/common/Result.h. The error code is a small DescriptionError enum with two values, Unreadable and NotSaved, and the failure text is the exact string that used to be shown. The titles become public constants, kDescriptionLoadErrorTitle and kDescriptionSaveErrorTitle, plus an inline DescriptionErrorTitle that maps a code to its title, so every caller shows the same title without copying strings. I prefer this to extending the status enums further. LoadFailed and Failed would still leave the message text stranded, and a bool or optional carries no text at all. Because failure now lives in the Result, I drop LoadFailed and Failed, and UserDataStatus and WriteOutcome go back to describing only successful outcomes. WriteWebLocation returns Result<Done, DescriptionError>, since it has no value to give on success.

Some edge cases must keep their current behaviour. A missing file is still a success: four empty strings, status Missing, or an empty description. Only a file that exists but cannot be loaded fails, for example a directory named like a description file. In WriteDemoUserData, when nothing is kept and the file exists but cannot be removed, it fails with NotSaved and the same "User.ApplyButtonClick: " text. I keep that text in one helper so the write paths cannot drift apart. WriteWebLocation still leaves an existing unreadable file alone so its other fields survive, and now reports that as NotSaved. ClearDemoUserData keeps its bool, since it never reported anything.

Several other places have to change too. The implementation no longer includes MessageSink.h, and its private title constants go away. Every caller needs a look. The scan should pass an unreadable description to its feedback through ShowError, with the text and DescriptionErrorTitle, and still list the demo without user data. The editor, the properties window and the player description window should show the failure themselves under the matching title. Any switch over the removed enum values has to be rewritten. Tests that compared plain return values now dereference the Result.

The tests should pin down that a directory posing as a description file makes GetUserInfo fail. The failure text must be exactly "Parsing.GetUserInfo: " plus the path, the load title constant must still read "VMR Load File Error", and the core's message sink must stay empty. Writer round-trips and the delete-when-cleared case should still produce Written and Deleted with the same bytes on disk.

The scan test should add an unreadable b.dm3.description and check two things. The window's feedback must receive exactly one error with that text and title. All three demos, b.dm3 among them, must still be listed.